The results dialog has nowhere good to put the notes that belong under the results, such as a warning that a run's driver did only part of a frame's work. These notes can be long sentences or several lines. The current text box shows its bytes line by line from the top and does not wrap them to its width. I want a read-only box that wraps such notes at spaces without cutting a word. It also needs a way to learn, for a given width, exactly how tall the box must be to show every line with no scroll bar. The dialog can then be sized to fit its notes.

Today the toolkit gives the dialog a check box, labels, an image, buttons and a plain text box. `SetControlText` keeps its own copy of the text and, for a `ControlKind::TextBox`, selects position zero and scrolls the caret into view so the box starts at its first line. The existing test only shows that this box puts each LF on a new line and needs no vertical bar for one line. It probably does not wrap long lines at its width, and there is no way to ask how tall a box must be for a given text.

I will add a second kind, `ControlKind::WrappedTextBox`, built on the rich edit class the toolkit already registers. A companion call measures the height for a text at a width. The key choice is to measure with the same control class and the toolkit's default font, through `MeasureWrappedTextBox(m_richEditClass, m_defaultFont, ...)`. I could compute the height with a plain text-drawing call and word breaking, but its line breaks can differ slightly from the edit control's own. Then a box sized by one measure would show a bar, or cut the last line, under the other. Asking the control itself avoids that mismatch. Because the measurement assumes the default font, the box has to use that font, and the test sets it first.

`SetControlText` must treat the new kind like the old text box, so that after new text the box again starts at its first line. The style should be multiline, read-only, auto vertical scroll, save-selection and tab stop, with a client edge. It must not have `ES_AUTOHSCROLL` or `WS_HSCROLL`, since horizontal scrolling would stop the wrapping. After the box is made it is wrapped to its window, so its lines follow its own width.

The edge cases are in the texts. A single short line should take one line. A long German sentence holds Latin-1 bytes such as ü and ä, so byte offsets into the string must still line up with the control's character positions. Two notes joined by an LF in a narrow 160-pixel box must break at the LF as well as at spaces. The sharpest case is one pixel below the measured height: the last line must then be cut and the vertical bar must appear. That shows the measure is exact, not merely generous.

The test should check, for each row at the measured height, that there is no horizontal bar and no vertical bar. It checks that the first visible line is 0, that there are at least the expected number of lines, and that every line after the first starts right after a space or LF. It also checks that the last character's position lies inside the client area. One pixel shorter, the vertical bar must show. It should also pin down the style bits, the client edge and the 9 pt default font, which reads as a `yHeight` of 180. Typing 'X' into the focused box must leave the length at 35.

Outside this file, the keyboard tests need the dialog to gain a notes box placed after the text box, with the buttons moved down and the window made taller. Return and Escape must still reach the dialog's shortcuts while the notes box has focus. Tab order should now pass through the notes box in creation order.